The ".charset" byte layout is written in two places: the font baking tool has its own encoder, and the test fixtures have a second one with their own page struct. The two copies can drift apart, so the tests could pass while the baker writes files the loader reads differently. There should be one shared writer for ".charset" and ".glyph" bytes, used by both the baker and the tests. The charset tests need to keep building against it.

Right now the baker keeps a BakedPage struct and an EncodeCharset function. It writes the version, the page count twice (as count and as texture page limit) and a zero second word. The fixtures keep CharsetFixturePage with CharsetFileBytes and GlyphFileBytes, which share their own PutU16, PutU32, PutF32 helpers. Both emit the same order: header, per-page script flags, second word and characters, then all the rects, then all the infos. So the duplication has not yet produced a mismatch, but nothing stops it. I am moving the writer into a shared tools header, FontFileWriter.h, with a CharsetFilePage type. The fixture's version is more general than the baker's: it takes secondWord, an explicit page limit and a version, and it holds the rects in a vector instead of a fixed array. That makes it the one to keep. The baker then fills a vector with rects.assign and passes its own count as the limit.

In this test file the only change is the element type of the vectors built from TwoPageCharset: the three places that declare them become std::vector<CharsetFilePage>. The calls to CharsetFileBytes(pages, limit) look the same, though the function now comes from the shared header. The tests should still cover three cases: a limit above the page count (here 5 with two pages), a limit equal to it, and a one-page reload that replaces the pages and drops the textures. Since the baker now writes through the same function, these tests exercise its byte output as well.